The stress test's year table opens in a dialog, but its cells cannot be explained. On the plan table page, right-click or Ctrl+E on a cell gives "Why this number?". Users want the same on stress-test and rate-scenario tables, explained on that test's own rates and dollar setting.

Today the plan table page builds its "Why this number?" action inline. It creates a QAction with the Ctrl+E widget shortcut and sets the actions context menu on its grid. TrialTableDialog has nothing like that, so the table opened from ShowTable in the stress test is a dead end. I'll move that action setup into a shared helper, AddWhyThisNumber, so both places wire it up the same way. I'll also move the plan page's cell selection into YearGrid::SelectCell, which takes a 1-based forecast year. The dialog shouldn't know about plans, rates or the explanation window. It only stores a callback taking the field, the year (row + 1) and whether today's dollars is checked. The stress test supplies that callback.

OfferExplanations adds the action only the first time, so calling it again replaces the callback without adding a second action. ExplainCurrentCell has to guard against no current row and against a column with no field. The selection callback the stress test passes to OpenExplanation holds a QPointer to the dialog, because the dialog deletes itself on close. Tests should check that Ctrl+E on a cell calls the callback with the right year and today's-dollars flag, and that nothing is called when no cell is current.